The scenario tests drive the plugin's dialogs by bare item indices, as in `dialog "Id3Edit" press 39` or `dialog "Id3Filename" set 4 ...`. Nobody reading a test can tell which button or field is meant. Worse, the scripts break or silently hit the wrong control whenever a dialog's layout shifts. The tests should name controls by the label a user sees on screen, such as "Skip this file", "Cancel", "OK", "Name format", "List file", "Confirm each file" and "Do not ask again". That way the scripts read like what a user does and survive layout changes.

Today every dialog step in these walk tests names its target by position. Pressing 39 in Id3Edit means skipping the current file and 40 means cancelling. In Id3Filename, 1 is the per-file confirmation checkbox, 4 the name format and 9 OK. In Id3Confirmation, 6 is the "ask again" checkbox and 8 OK. Id3Desc uses 2 for the line format, 4 for the list file and 11 for OK, and Id3TagCreation uses 4, 6 and 39. The numbers only make sense next to the dialog definitions. They also differ from dialog to dialog: 39 is skip in one place and OK in another. That is exactly the confusion that makes these scripts hard to review.

The script language can probably already resolve a quoted label to an item, since the companion test files make the same move. So I am not touching the parser here. I am rewriting this file's steps to use visible text. The alternative the code suggests is to keep the indices and add comments or named constants in the test. That still leaves the script tied to layout positions and still breaks silently when an item is inserted. Labels fail loudly if the text changes, which is the better failure mode for a test.

The labels have to be exactly what the host sees. "Skip this file" and "Cancel" in Id3Edit, "Line format", "List file" and "OK" in Id3Desc, "Confirm each file", "Name format" and "OK" in Id3Filename, "OK" and "Do not ask again" in Id3Confirmation. For Id3TagCreation it is the radio text "Take the text from lines of a list file" for `choose`, plus "List file" and "OK". Some of these, and probably others, may carry hotkey ampersands or padding in the dialog definitions. Whether the matcher strips those needs a look. Several dialogs in this file have an "OK" button, so I also need to check that each label is unique within its dialog, or at least that the first match is the intended control.

The "Do not ask again" label is notable. In ProgressStartsWhenTheOperationStopsAsking, checking it is what stops the per-file confirmation, so the name must reflect that behaviour and not just a guess. Esc steps and `message ... button N` steps stay as they are. Those address message boxes by button order, which is a separate mechanism that I am leaving alone here.

Nothing about expected outcomes changes. The `expect-selected` lines, the Shown() comparisons and the messages all stay identical, and that is the point: the same walks are driven through the same controls. If any test now lands somewhere different, either a label resolves to the wrong item or the old index was already wrong. Either way, that is worth finding.

The test-level check is simply that the whole Walk suite still passes with unchanged expectations. The path that deserves care is AFileThatCannotBeReadOffersRetrySkipAndStop, where the parsed script is reused through ParseScript. That confirms that quoted labels survive the parse step and not just Play. An unknown label should make the host report a failure rather than fall back to some default item. I'd want that behaviour confirmed, probably by the script-parser's own tests, before relying on it here.